Two failures are handled badly today. When a database file is sound but cannot be upgraded to the current structure, the user is told it is damaged. Errors that happen outside any command, such as a grid failing to read its rows, never reach the user. Both should be reported properly.

Right now `openAt` returns true if `ConfigDB(path)` succeeds. If it fails, it looks at `lastOpenError()`. Unless the engine is refusing another connection, that path treats the file as damaged. So a file that opened fine but failed to upgrade gets labelled corrupt, which misleads the user and may push them toward discarding a good file. I plan to check `lastConfigOutcome()` for `UpgradeFailed` before that branch, pass `lastUpgradeError()` to `ApplicationEventsException`, and return false. The comment should say that nothing was changed and that the next start retries. That still has to be confirmed on the data-manager side, which means checking that a failed upgrade rolls back.

Separately, `wireErrorHandler` only installs hooks for errors raised inside commands. Reads that happen outside any command, like a grid loading its rows, need their own route. I'll set `m_dm->ReportError` to forward the exception_ptr to `ApplicationErrorHandler::handleException`, so those errors get the same dialect-aware description. Tests should cover three things. A forced upgrade failure must produce the upgrade message and not the damaged-file one. The file must be left untouched. A failing grid read must reach the handler.